The Effect, Event and Texture managers and the file picker keep their selections, pending choices and typed text in state that a document load or editor reset never clears. After loading another demo, a panel can point at an effect or texture that no longer exists, or keep an out-of-range position and stale text. A reset should return every panel to its starting state.

The shared editor state already sits in this header, and ResetEditorState clears it: search matches, number literals, the numbers panel height. The manager panels' state does not go through that path. It is probably kept in function-local statics inside each panel's draw code, which ResetEditorState cannot reach. So I am moving that state into globals next to the rest. This covers the selected Effect pointer and the pending Effect and Texture pointers, the event-name buffer, the event, variable and texture positions, the plot sample buffer and the picker filename. Each except the plot sample buffer gets a reset line in ResetEditorState. The defaults there have to match the initializers: 0 for the positions, -1 for "no variable", and empty strings.

The pointers still need the per-frame check against the document's lists, because a delete elsewhere can remove their object without any reset. I describe that in the header comment, and the panel code has to be rewritten to use the globals and run that check. The plot samples are scratch space, so they need no reset. A test should set every field, call ResetEditorState, and confirm each one is back to its default.